The log settings struct names its fields in plain camel case (outputFile, logRotate, categories and the rest), while the logger's own members use the m prefix. Bring the settings fields in line with the project's member naming so readers see one convention across the logger code.

CLog::ApplySettings copies each field of a CLogSettings into the matching CLog member: mCategories from categories, mOutputFile from outputFile, and so on down to mCsvFormat from csvFormat. The two sides differ only by the m prefix, which makes the assignments read unevenly and leaves CLogSettings out of step with the naming the rest of the logger uses. The fix is a pure rename of the seven fields to mCategories, mOutputFile, mLogRotate, mExtendedFilename, mLogInRelease, mLogOutputColors and mCsvFormat. Defaults and behaviour stay as they are, including moving the category table and the output file, then resetting mFileOpen and clearing mLogFilePath.

Every user of the fields has to follow. That covers the key handlers in the settings reader, where the ExtendedFilename and LogRotate interplay must keep reading and writing the same renamed fields, ReadCategory's emplace, and the test helpers that describe or expect settings. The compiler will flag any use I miss. Since nothing behaves differently, the existing key tests should pass unchanged once they use the new names. The printed labels in Describe can keep their old text.